The differential test, which checks the program's triangle intersection against exact rational arithmetic, only draws integer corners within -5..5. Students also type larger integers and decimal values, so the check says nothing about the inputs where float rounding and the size-dependent tolerance matter most. Extend it to integers within 100 and to one-decimal values within 100. Every answer must still be exactly right for integers. For typed decimals, allow a small stated share of misses, since they cannot be held exactly as floats. The report should say how often the full printed answer, including message and corner order, agrees.

Today expectAgreement builds a PairSource for one distribution on one Grid, and the suite is parameterised by Distribution alone. Every case runs on kClassroom, {1, 5}, so integers from -5 to 5. It counts how often the kind agrees and how often the corners agree, and requires both counts to equal the number of pairs. A comment on the instantiation admits that halves such as 2.5 are known to fail and are left to the fixed cases. The program now widens its tolerance beyond coordinates of 10 and works in double internally. Those are exactly the paths this randomized comparison never reaches.

I make the parameter a small Row holding a Grid and a Distribution. rows() crosses three grids with kAllDistributions: kClassroom, kHundreds as {1, 100}, and kDecimals as {10, 1000}. A denominator of 10 with a limit of 1000 gives one decimal from -100.0 to 100.0. I could instead add a second test body per grid. A single parameter list keeps one body and lets gtest name each case. The name is the distribution's name, then "_within_", then limit over denominator, then "_tenths" for the decimal grid, with '-' still turned into '_'. That gives 5, 100 and 100, so the tenths suffix is what keeps the decimal names distinct from the integer ones. The suite prefix Classroom and the OnClassroomPairs body stay as they are.

What I count changes as well. "Right" counts cornersAgree, which probably already implies the kind matches, so I no longer keep a separate kind count. I add a count of reportAgrees, meaning the message and the order of corners match as well, since that is what the student reads. Disagreements are now collected when the report disagrees, not only when the corners do. That catches the more visible failure too.

The tolerance is the delicate part. Integers of this size are exact floats, so on the integer grids I allow no misses at all. A typed decimal like 0.1 becomes the nearest float. On a shallow crossing that can move a cut point by more than 0.0001, and then the program is fairly judged against the exact rational answer of the typed numbers yet still misses. So I allow pairs / 1000 misses when the denominator is not 1. I use EXPECT_GE on both counts and explain the reason in the comment above the function.

There are edge cases in that allowance. With fewer than 1000 pairs, integer division makes the allowance zero even for decimals. That is strict, but it is honest for short runs set through the environment, and larger runs get their share. The check that more than a fifth of pairs really intersect stays the same for every grid. Whether the distributions keep that true at a limit of 100 or 1000 still needs a look, since a wider spread may produce more misses. The seed comes from seedFor(distribution, grid), so each grid gets its own stream without further work. The header comment should describe the three kinds of input, and the comment about halves failing goes away.

The test should pin down that both integer grids agree on every pair in kind, corners, message and order. It should also pin down that the decimal grid stays within one in a thousand. The printed line should give both counts and the tally of true kinds per distribution, so that a regression in either the geometry or the reporting shows up by name.